The sending job's first chunk takes the full maximum of queued keys, even though nothing yet shows how much script a key makes. The first chunk should be smaller, so a link that breaks soon after the job starts still lets it through. Later chunks should size themselves as before.

Today each chunk after the first takes as many keys as made about kChunkBytes of script at the previous chunk's bytes per key, capped at kKeysPerChunk. That sizing is done by keysForChunk. The first chunk, though, calls takeChunk with kKeysPerChunk (500) because it has no history to go by. If its records are wide, that is a big, slow first transaction, and it is exposed to a link that drops early in the job. I will add a constant, kKeysInFirstChunk, set to 100, and pass it to the first takeChunk. I am not folding it into keysForChunk's rows == 0 branch, because that branch probably also serves other cases that should still get the full cap. I will update the header comment and keysForChunk's comment so they no longer say the first chunk takes kKeysPerChunk.

The tests are built on "two chunks and a bit", so they need new arithmetic. The batch test and the broken-midway test should use kKeysInFirstChunk + kKeysPerChunk + 1 slips and requeue the first chunk's last key. The kill-pass constants and their delivered/dequeued counts must shift to the new first chunk. The lock-retry test can no longer hardcode slip 700. It should derive the locked key from kKeysInFirstChunk, and the second attempt's progress maximum should be slips + 1 − kKeysInFirstChunk.